The program can listen for rotor commands on a TCP server and on two UDP inputs (N1MM Logger+ datagrams and PstRotator-style commands), but nothing in the Settings menu shows these inputs or whether they are actually listening. The Settings menu needs a Network entry. It should open a window that shows each of these inputs, its settings and its live status, so an operator can see why a connection does not get through.

Today ProgramWindows builds the main window's station and the UdpInputs, and it owns the preferences, presets and other dialogs. The network listeners have no window at all. The main menu is getting a `network` action under Settings. I need a dialog that owns one section per listener: the TCP server, N1MM and PstRotator. I'll give it the same `enableMainWindow` hook the other dialogs probably use, and when the action fires I show the dialog and disable the main window, so it behaves modally like the rest. The TCP section does not take a reference to the server. It gets a lambda that asks `window.tcpServer().statusText(tr)`, so the text is produced at display time and in the current language. The UDP sections get `*udpInputs`. This fits the socket's switch from an enum state to a `statusText` built from the system error string.

Destruction order matters. The dialog captures `window` and references `udpInputs`, so `network` must be reset before `udpInputs`, and both before `station`. I'll update the destructor comment to match. A test should check three things: that triggering Network1 shows the dialog and disables the main window, that destroying ProgramWindows does not touch freed inputs, and that the new section strings come back in Czech through the added translation table.